Screen reader users cannot tell what the controls in the countdown window are for. The edit boxes and radio buttons get no useful names. The window's own labels, such as "当前时间延后" with its unit "分钟后", or "指定关机时间" with "点" and "分", are not tied to the fields they describe. Each focusable control needs a distinct spoken name built only from texts already in the window. On Windows, the controls must also be created so that MSAA picks up those names, while Tab order and the arrow-key grouping of the two radio buttons stay as they are today.

Right now this file checks that the control table follows the enum. The count assertion is spelled out as the enum's last value, 时钟1_倒计时, plus one. A separate kControlCount constant computes the same thing inside the Windows code. Nothing decides which label names which control, so assistive technology gets nothing meaningful. I'm moving kControlCount into the shared header so the table check, the platform code and the new logic all use one count. Then I'm adding a naming table in Tab order: each entry is an optional label plus an optional unit.

AccessibleName joins the label's text and the unit's text with a space. It falls back to the control's own caption when there is no label, as with 按钮1, and returns empty for anything not in the table. Each label can be tied (as a Qt buddy or MSAA's preceding static) to only one control. But 标签4 names both time boxes. So TiedLabel walks the table in order, marking labels as taken, and gives a control its unit when an earlier control already took its label. That is why 编辑框3 is tied to 标签5. I chose to derive this rather than store it, so the table stays the single source.

On Windows, the creation order is the z-order. CreationOrder therefore follows kTabOrder, puts each edit box straight after its tied label, then appends the remaining labels and leaves out the timer, which is not a window. The two radio buttons are adjacent in the Tab order, so they stay one group. The platform code probably needs to create its controls from this order.

Tests should pin down the exact names and that they are distinct, that every naming part is a Label, and the tied labels including 编辑框3 getting 标签5. For the order, they should check that there are no duplicates, that the timer is absent, that each edit box directly follows its tied label, that the focusable subsequence equals kTabOrder, and that 单选框2 directly follows 单选框1.